Link opening now reports failures as a structured error instead of a ready-made English string, and the link headers have moved to a new directory. The command-line tool has to keep telling users why a port or network address could not be opened. It should show the same readable reason it showed before, both for serial ports and for network addresses.

Right now OpenPort takes the LinkOpening that OpenLink returns. When the link is null, it appends opening.error to a CliError message. That message has two shapes: "cannot connect to" plus the port for a network link, and "cannot open port" plus the port path and mode for a serial one. This worked while opening.error was a std::string. The opening code now hands back a LinkError, so concatenating it will no longer compile, and it has nothing to print anyway. The includes also still point at the old link/ directory, which has moved to connect/.

I will turn the error into text once, through the CLI's own LinkErrorText, and use that in both messages. The GUI already renders with its own LinkErrorText and the scan path uses the CLI one. So the wording belongs in the front end, not in the opening code, and plain string conversion is not the way to go. The scan reporter changes the same way. A test should open a missing serial port and an unreachable or malformed network address. It should check that each message keeps its prefix, and that the reason matches the one in the skip and summary lines of scan.